The world checker names its own small enum `WorldKind` to tell a level file from the editor's world file. The world-building tool uses similarly generic helper names, `Sky` and `TopBar`. These names are generic enough to clash, or read as if they belong to the engine, once more code shares a scope or the engine gains a type or function of the same name. I want these names to say what they are for, so the sources keep building together and readers don't mistake them for engine concepts. Checker output and generated levels must stay exactly as they are.

In the checker, `ScanState` carries a `WorldKind kind` that is either `Level` or `Editor`. The scan uses it in two places. `CheckWorldFile` uses it to choose between `LoadLevelWorld(scan.path)` and `ReadDevWorld()`. `CheckRecord` uses it to report a made object whose type is at or beyond `catalogue.pictured` as invisible, but only for the editor world and only when pictures are known. `CheckWorlds` builds one `ScanState` per level with `WorldKind::Level` and a last one for the editor file with `WorldKind::Editor`. Nothing about that logic is wrong. The problem is the name. `WorldKind` is the kind of identifier the engine itself would plausibly own, so it probably collides, or soon will, with another declaration once these sources are compiled together.

I'll rename the enum to `CheckedWorldKind`. That says it describes the world under check, not a world as the engine sees it. I could also push it into a nested or anonymous namespace, but I'm not sure of the file's current scoping, and a distinct name protects readers as well as the compiler. I'll do the same on the level-building side: `Sky` becomes `PlaceSky` and `TopBar` becomes `PlaceTopBar`. There the verb makes clear that each function puts objects into a `Level` rather than naming an asset. It also stops `Sky` reading like the `"SKY"` picture name passed to it.

Every use has to follow the rename. That means the enum and the `ScanState` member in the checker, the two comparisons, and both aggregate initialisers. The editor initialiser grows past the line width, so I'll wrap it. In the builder, `TitleLevel`, `FirstLevel` and `SecondSector` call the renamed helpers. The default `sky = "SKY"` argument and the `warpButton` default stay as they are. I still need to search the project for any other caller of the old names.

A test should pin behaviour as unchanged. Level files are still loaded through `LoadLevelWorld` and the editor world through `ReadDevWorld`. The invisible-picture report fires only for the editor scan. The generated level records match byte for byte. Beyond that, a clean build of all the sources together is the real check.